A teacher who wants to see what the whole class drew has to open each student's program one at a time. The File menu should have a way to pick a folder of programs, run them all, and show the results together as one page in the browser, including which programs had errors. The window should stay usable while the programs run. The menu item must not start a second run before the first one has finished.

MainWindow today builds its helper parts in BuildParts: exports_, options_, run_ and the others. ConnectDocument wires them to actions and to the status bar. There is no folder-wide run. The menu item will be OpenClassFolderAction, filled in by MainActions next to the Examples submenu. The work of choosing the folder, running the programs in the background and writing the gallery page belongs in a separate ClassGallery object, the same way exports_ owns saving. MainWindow only creates it and connects it, through a new ConnectClassGallery called at the end of ConnectDocument. When the action fires, it asks the gallery to choose and run, starting from document_->LastFolder(). I rely on the gallery's Started and Finished signals rather than on a blocking call, because the programs run while the window goes on. On Started I disable the action and put the running message in the status bar. On Finished I re-enable the action, clear the status bar, and, if no page was opened, show the message under the error caption.

A cancelled folder choice should start nothing and leave the action enabled. This probably means the gallery does not emit Started in that case, and that still needs a check. Dialogs needs ChooseFolder and OpenPage, with versions in the widget, unattended and scripted implementations. The test should pin down several things. The action is disabled right after it is triggered. Exactly one page opens, at the class folder's gallery/index.html. It holds one article per program and reports the typo program's error. A thumbnail is written. A later trigger that is cancelled opens no page and leaves the action enabled.